Today a hand-off link from the flow page makes its return URLs' origins trusted by the session. So whatever a page or a frame inside it puts in a hand-off link becomes a served origin. The bridge should serve only the flow's own documents and same-origin frames held by them, the origin the flow's first load lands on after server redirects, and host-declared origins. Nothing a page does should add to that set. Hand-off returns should still be loaded. New windows should open outside only for web and hand-off links.

Right now, when the flow page navigates to a `uaepass://` hand-off link, the controller reads `successurl` and `failureurl` and adds their origins to what it trusts. The old test pins this down. After the hand-off, `trustsOrigin("https://return.example:9443")` is true, and a commit to the return page is served. The only guard is that the top document must be of the flow's origin when the hand-off starts. Host-declared origins live in a `trustedOrigins` field I set directly on the controller.

The trouble is that the engine cannot say which frame issued a navigation. A widget of another site inside the flow page can send the user out with its own return URLs. Its return pages then gain the session's trust. It can also move the top document to its own page. I want the trusted set to depend only on the flow's own load and on what the host declares. A hand-off remembers its return URLs only so that the comeback is loaded. The page that comes back is judged by its origin like any other page. I am moving trust behind `controller->trust()`, with `setHostTrust`, `trustsOrigin`, `handOffs()` and `isReturnOf`, so the tests stop poking fields.

I considered just tightening the old rule to hand-offs from the main frame. That fails in two ways. A frame's navigation can arrive with an unknown or main-frame target. And the flow page's own hand-offs, from a frame or through `target=_blank`, must still come back. So every hand-off the page starts gets its return remembered, and none grants trust. Hand-offs go out only while a trusted document is the one that shows. A provisional navigation toward a flow URL does not count. In that case I cancel the hand-off, log "Hand-off cancelled: ", and start no outside app.

Several edge cases need care. A frame of the flow's origin nested inside another origin's frame gets nothing. A sandboxed frame or document at a flow URL has an opaque origin and is treated as unknown. A navigation that fails provisionally leaves the foreign page showing, and that page still gets nothing. The first load's server redirects can change scheme, host or port, and the page they land on is the flow's. It can end the session. A page a script moves to afterward is not the flow's. Two sessions in a row may share one fixed return URL, and the second must resume without logging "Return link ignored". New-window requests should open outside only for http, https and the hand-off scheme. Others are refused with "New-window navigation cancelled: ", and `javascript:` and unparseable URLs are refused too.

Tests elsewhere need adjusting. Fixtures now use `presentHeldSession`, a session whose realtime connect is still pending, so the screen stays up with its page. `silentPayload` gave that before. The navigation delegate is probably no longer the controller itself, so that assertion loosens. The app tests' push payloads gain socket data. They also need an extra loop run after release, because the pending connect's outcome still holds the session.

In this file the tests should cover several things. A widget's hand-off is cancelled, and its origin is never trusted. Its return URL is loaded exactly once through `CustomSchemeSingleton` and still has every action dropped. A provisional navigation blocks hand-offs for both targets, with two cancel log lines. Hand-offs from the main frame, a frame and a new window each open the rewritten link and load their return. A fixed return URL resumes twice. A redirected first load is served while a later page is not. The new-window scheme table pins exactly which schemes open. Engine-level cases stay in the GTK tests: handlers kept past their document, `document.domain`, and unbounded bodies.